The multiple-choice content checks confirm that every help a question points at exists, but not that it fits the question. A question about verb tenses can open a document about a neighbouring topic of the same exercise, and nothing catches it. For the Use of English and Vocabulary themes, where questions choose between words and forms, I want a check that the help document a question opens actually talks about what the question tests. That means it names one of the options, or a word that only the right option holds. Learners who press help should land on the relevant explanation.

Today the test file reads every exercise whose layout is "Multiple Choice". It checks that the questions fit the screen and that each one has exactly one right option among four. In EveryHelpTheExercisesPointAtIsThere it checks that each referenced help document file exists, using HelpDocumentNumbers from the testsupport HelpDocuments map. None of this looks inside a document. A help can therefore exist and still be about the wrong thing, and that gap is what I am closing.

First I need a document's readable text. The documents are RTF, so I open the file, parse it with platform::ReadRtf into a QTextDocument and take toPlainText. An unreadable file gives empty text, which will fail the check rather than crash. To match words I use a case-insensitive regex with word boundaries around the escaped phrase, so "had" does not match inside "shade".

The test for "is about" needs care. It passes if the text names the right option or any other option whole. Naming a distractor is fine, because a topic document contrasting forms often discusses the wrong ones too. Options are often multi-word and share words, for example "had closed", "has closed" and "closed". So I also accept a word of the right option that no other option contains. Shared words like "closed" would say nothing, which is why I exclude them.

Which document a question opens depends on its help value. If the help is a number, that is the document. If it is a short text, the link opens the exercise's own Help_ID document. If it is empty, nothing opens. I read the right option's HELP column first and fall back to HELP_ID. An exercise-level document might be a paper's general guide that no option would name. So I only check documents that some question opens as its own help, the "topics" set, and skip anything else and anything missing from the documents map.

I limit this to the Use of English and Vocabulary themes, comparing case-insensitively. Speaking and writing documents teach ways of answering, and their options need not appear in them, so checking those themes would only produce false faults. Questions are gathered in groups of four rows, as the screen reads them, with the right option split from the others.

Because the topic filter could quietly skip everything, I count the checked questions and expect more than zero. That pins down that the test really runs against shipped content. Each fault names the question's location, the document number and all options, so someone fixing the content sees at once what the document failed to mention. If real content fails, the fix belongs in the data, not in loosening the matching.